The mash designer's grain and water fields, like many other numeric fields across the brewing forms, carry their upper limits as bare literals such as 100000.0f. The same limit is repeated in several places, so the forms can quietly disagree. Every form should take each field's ceiling from one shared, named definition, so that the limits stay consistent and can be changed in one spot.

In MashDesignerForm, the Grain and Water number fields each repeat 100000.0f twice. It appears once as the field's maximum and once as the upper end of SpinWithin. Both fields show a converted figure: pounds or kilograms for grain, and quarts, gallons or litres for water. The cap therefore applies to the shown value, not the stored one. StepMashForm's WaterQuarts and Water fields use the same literal for the same kind of mash figure. I want one constant for the shown maximum of a mash figure, kMashFigureShownMax, used in all of these places. The step mash form is moving to it too. It probably lives in the mash model records header, which the mash settings form now includes for its tun thermal mass limit. This file will likely need that include as well, which I still need to check.

I am keeping the minimums, the 0.5f step, the "%6.2f" format, ReadLength(10), the Floor(1.0f) and the SpinWithin lower bound of 1.0f exactly as they are. Only the ceiling is named. The constant should keep the value 100000.0f so nothing changes for users. A test should check that entering or spinning past the limit still clamps at the same shown value in both unit systems.